When the board holds a Move to Point halfway, the move is treated as finished too early. The board's counters stand still while "$" says a move is still pending, and no pause input is reported. Accept then returns before the board has reached the point. The position shown is not where the board ends up, and the next point can be given while the held move is still pending. The same early end affects jogs and program runs. Accept should return, and the position should be shown, only after the board has finished the move following the release.

Today the end of a move is decided by the counter polling in the jog count routine, Rx720JogCount. It polls the counters after a move goes out. If the counters stay unchanged past a limit, the move counts as over. The program-run path uses the same stall rule, with a limit of eleven unchanged polls. Move to Point relies on this too, and it waits for standstill at the jog window's feed. The existing test measures the polls after the move's last "$" answer.

The problem is that standing counters mean two different things. A real stall and a board holding a move look the same from the counters alone. When the board holds the feed without reporting a pause input (flag 50 at 0 in the simulator), the stall rule ends the move. Accept then returns with the tool short of the target. The displayed X is taken from counters that will still change, and a new move can be queued behind the held one.

I don't want to lean on the pause flag, because the whole point of this case is that the board does not report it. A longer stall limit or a longer wait for the start would only move the failure to a later time. The reliable signal is the board's own motion answer. I will ask "$" once the counters have stood still, and keep polling while the board says a move is pending. I probably read "$0" as "nothing pending", since that is what the jog-count fake replies once its scripted answers run out. During this possibly long wait the routine has to keep the event loop turning, so it needs an event pump among its dependencies. While it waits, only queries should go out. A jog pressed during the hold should start nothing.

This changes the command streams other tests expect. Free-form jogs now end with an extra "$" after "Q". The jog-count test should check that "$" is sent exactly once when waitToEnd is set and never otherwise, separate from the count of "e" polls. The MachineRun stall test has to flip its meaning: a held move now outlasts the stall limit, and the run's second move goes out only after the release. In this file, the standstill-feed test's window changes. The polls that matter now sit between the move's end "$" and the board's later "$" saying no move is pending. So I count the "E"s between the last two "$" entries instead of after the last one.

For the new Move to Point test, the board timer holds the feed once X has moved 2000 steps from the start. It releases 45 s of board time later, which is past the count's wait for a start. If Accept comes back before the release, the test releases the hold itself so the test can finish, and the release-time assertion then fails.

The test asserts that the board was held and that the release happened before Accept returned. It also checks that the board is not moving at return and that X is exactly start + 4000 steps, which is 0.5 at 8000 steps per unit. The shown mxpos times 8000 must equal that counter, and ProgramRunning must be back at 0.